The master-data tests run against a small test installation whose System folder contains a hand-built new-company template, with a few reference rows and items seeded by the test support code. Because of this, the tests check hardcoded seed data rather than what a real installation contains. I want the installation to use the build's real System folder and templates, so the tests exercise the shipped data. The tests must then pass no matter which rows the real templates actually contain.

The test installation is moving to the build's System folder, and the support header will no longer declare CreateCommonTables and CreateCompanyTables. That means the common and company databases will probably start from the real templates and not from hand-seeded rows. Several tests in this file depend on the old seed data. The generic-dialog test expects ProposeGenericCode on "situ" to return 2. The protected-rows test deletes "paga" row 3 as if it were unprotected. The items test expects ProposeItemCode on "abon" to return exactly 11.

I won't try to match whatever the templates happen to hold. Instead each test will set up the state it needs. For "situ", I fill row 1 first, so the proposal of 2 follows from data the test controls. I'm assuming fill replaces the table contents; that still needs a check. For "paga", I insert a fresh row with code 4 and LOCK 0 through exec. I then assert that it is not protected, delete it, and confirm it is gone. This avoids assuming that row 3 exists in the template or is unlocked. The inserted code could collide with a template row, so I should look at the real "paga" contents.

For "abon", I express the expectation relative to the data: the maximum CODI from MaxInteger plus one. This keeps the test tied to the proposal rule and not to a fixed number. The follow-up check, where inserting code 99 makes the proposal 0, stays as it is. It only holds if the real "abon" table has no code above 99, which is worth confirming.